A headless player, started without the desktop UI, does not answer desktop actions or the command line's remote options, because it never registers under the app id on the session bus. When it is the session's only player, it should take the app id and answer them. If another instance already runs, it should still play on its own.

Right now runHeadless builds a ZeffiraApp and starts playback without touching the session bus. Only startDesktop receives a DesktopApplicationService and sets its onAction and onStatus to go through ScriptControl. So a headless player cannot be reached: a later command-line invocation with a remote option, or a desktop action, has no owner of the app id to talk to. I'll move the action and status wiring out of startDesktop into a public serveActions(service) and have startDesktop call it. That keeps a single place mapping the service onto ScriptControl, and the headless path can reuse it without also taking on onOpen, which belongs to the shell.

In runHeadless I create the service only when the session bus is connected. I keep it only if claim() returns Owned, and drop it otherwise, so a headless run beside a running instance still plays independently. The service lives in a std::optional declared before the app, so it outlives the app, as serveActions requires. Tests should cover two cases: when the bus is free, the headless player owns the id and answers an action and a status call; when another instance already holds the id, it plays anyway.